When a track is first made writable, its working file is created at the project file's full size but as a sparse file, so no disk space is actually claimed. If the disk fills up or a file-size limit is reached, an edit can fail partway through, leaving a half-changed working file. The failure should come up front, before any edit touches anything. Separately, restoring a working file from saved chunk state breaks for large tracks whose list of held runs is long. Reopening such state must accept a run list of any length.

Today MakeBlockFileWritable opens a new working file next to the project's file and gives it the track's length with ::ftruncate(fd, info.st_size). That makes the size right, but on most file systems it is a sparse file with no blocks behind it. The real space is only taken when regions are copied or written later. So running out of disk, or hitting RLIMIT_FSIZE, shows up in the middle of an edit, after some regions have already changed. I want the working file to claim its space when it is created, so that this first step is the only place those errors can appear.

I'll add a small helper, ReserveWholeFile, and call it where the ftruncate is now. It calls ::fallocate with mode 0 over [0, bytes). That allocates the blocks and extends the file size in one call without writing any bytes, so the size stays the track's, as the comment promises. Writing zeros would also reserve the space, but it costs a full write of the track and throws away the point of the later reflink copies, so I won't do that. A file system that cannot reserve reports EOPNOTSUPP or ENOSYS. In that case I fall back to ftruncate and accept a sparse file, which is no worse than today. Any other errno, ENOSPC or EFBIG for example, returns false with errno untouched. The existing caller already reads errno, closes the descriptor and unlinks the path, so the failure leaves nothing behind. A zero-byte file needs no reservation; the helper just returns true, because fallocate with a zero length would fail with EINVAL. The comment on the working file's length needs a small rewrite, since the file is no longer simply sparse.

The second problem is in TakeWorkFile. It parses the chunk state with sscanf and reads the run list into a char runs[4096] with %4095s. A longer run list is cut off silently, yet sscanf still reports 8 fields, so parsing goes on with a truncated list. The held chunks at the end are then lost, or the strtoll walk ends on a partial token. Making the buffer bigger only moves the limit.

So I'll read the fields through a std::istringstream into the same variables, with runs as a std::string. Where sscanf's return value was checked for exactly 8 fields, I'll check that the stream has not failed. A missing run list fails the stream just as a missing field did before. The other conditions on size, limit, identity and the workFile length stay the same. The "-" comparison becomes a string comparison. The run walk takes runs.c_str(), which is NUL-terminated, so the strtoll loop that stops on *at keeps working. This adds the sstream include.

For tests, I want three cases. First, a working file made under a file-size limit smaller than the project file must fail in MakeBlockFileWritable and leave no file at the path. Second, a zero-length track must still become writable. Third, a chunk state whose run list is well over 4095 characters must come back with every held chunk intact. Malformed state, with too few fields or no run list, must still be rejected. It would also be worth checking that the fallback path still gives the working file the full size, though that probably needs a file system without fallocate support.